Writing the arrays documents builds a separate heap string for every day's value and date. That allocation cost adds up over the bulk of these documents. The values and dates should be written with no string of their own, and the text must stay exactly as it is now, including how an eighth decimal is rounded.

Right now each value in the arrays dump goes through FormatXmlNumber(float), which returns a std::string. Each date goes through FormatShortDate, also a std::string. Then c_str() is handed to pugixml. Since pugixml copies the text anyway, the temporary strings are only overhead, and there is one or more per day.

My plan is a small holder, XmlNumberText, with a fixed buffer that takes the longest case: a sign, the 39 whole digits of the largest float, the point and seven decimals. The date gets a similar ShortDateText. For the common case, the formatter can also take a shortest-decimal path in double arithmetic, because there every step is exact. That path is delicate in a few places. It must match FormatXmlNumber exactly for halfway cases, and for the smaller gap just below a power of two. It must agree on rounding when an eighth decimal is needed, on negative zero, on tiny values, and on huge values that fall back to the general path.

For the test, I want every existing single-precision case to also check XmlNumberText against the same expected text. I will add these cases to pin the new path:
- 1e-7
- -8388607.5
- 0.12345678 rounding to seven decimals
- 0.99999994, which sits just below 1
- 1024 written as "1024."